The benchmark that times loading a pattern through the main window breaks now that the pattern dialog is no longer modal and pressing OK only starts the load. The benchmark expects a modal dialog to press and a report that arrives before the press returns. It also uses the old button name. It should again time from pressing OK to the report appearing in the report box, and it should fail clearly if the report never comes.

TimeWindow queues a zero-delay single shot before calling OpenMenuChosen. That single shot looks for QApplication::activeModalWidget as a PatternDialog and clicks "Command1". The design assumes OpenMenuChosen runs a modal loop, the timer fires inside it, and the report lands synchronously. Other tests now open the dialog with the "OpenButton" click and then take it from window->OpenPatternDialog(), and they press "OkButton" and then wait for the load to finish. So the dialog here is probably not modal any more, and the timer would find nothing and quietly return. I will follow the same shape: call OpenMenuChosen, take the dialog from OpenPatternDialog, throw if it is null, stamp pressed, and click "OkButton". OK now returns before the load ends, so I have to spin the event loop myself. The tests use QTest::qWaitFor, but that needs QTest, which this timing code does not use.

Instead I will loop on processEvents with WaitForMoreEvents and a 50 ms cap until the connection sets reported. A QDeadlineTimer of 60000 ms stops a hang, and the existing check then throws "the window showed no report". Objects cleaned up with deleteLater after the load, perhaps the progress window, would linger, so I flush DeferredDelete before disconnecting. I will also update the comment to say "report box" rather than Text1. What matters to pin down is that the measured span runs from the click to the report signal, not to the click returning.